ASCII case folding is written by hand all over the codebase: tolower loops, transform lambdas, range checks against 'A'..'Z', and local Lower helpers. The copies differ in small ways and pull in locale-dependent <cctype>. We want one consistent, locale-independent way to lower and upper case text, used everywhere, including the sink test's tag lookup.

In this test file, ProbedTag lowers the whole probe output one character at a time with std::tolower, casting through unsigned char, and relies on <cctype> only for that. The point of lowering is that Vorbis comments come back in upper case, so the "tag:key=" search has to ignore case. std::tolower depends on the current locale. Tag keys and the "tag:" prefix are plain ASCII, so an ASCII-only fold is all the lookup needs and gives the same result on every machine. Elsewhere the same job is done in several slightly different ways. Some copies range-check 'A'..'Z', some go through std::tolower or std::toupper, and some call a local Lower.

I'm moving everything onto the shared AsciiLower/AsciiUpper helpers in engine/media/AsciiCase.h. Here that means including the header, dropping <cctype>, and making `lowered` a const result of AsciiLower(probe). The offset math after the find is unchanged. The fold only has to keep string length, so that `begin` still indexes the original probe correctly. A test should check that upper-case Vorbis keys are still found and that the returned value keeps its original case.